Hot-reloading fonts can crash or read freed memory when another thread releases a font while the reload pass is checking it. The font's name and file time can change or be freed mid-check. The reload loop must tolerate concurrent font release without touching invalid data.

Today ReloadFonts walks every font slot and reads font->name, font->referenceCount and font->fileTime with no lock held. It then passes the raw name pointer to FileChanged and ZQ_Print. A release on another thread changes these fields while holding the font table lock, CORE_MUTEX_GET_FONT, and can free the name. So the loop can end up with a dangling pointer, or with a name and file time that do not belong together.

I'll take CORE_MUTEX_GET_FONT just long enough to decide whether the font is reloadable and in use, and to copy its name into a String and read fileTime. Then I release the lock before calling FileChanged, which hits the filesystem. Holding the lock across the whole iteration would serialize file I/O against every font lookup.

The copied name is what gets checked and printed. RefreshFont still receives the font pointer after the lock is released. Whether that call is itself robust to a concurrent release still needs a look.

A test should release fonts on another thread while reloads run. It should confirm there are no invalid reads and that released fonts are skipped.